The test helpers bound a failing wait with differing hard-coded limits: 120 seconds in some places, 15 seconds in others, milliseconds as a bare int in one. The bound for a failing wait should be one consistent value set in one place, so tests behave predictably and can be tuned together.

Today ServeUntil defaults ALimit to std::chrono::seconds(120), and TDemoProcess::WaitForExit takes an int ALimitMs defaulting to 120000. WaitForWindowOf hard-codes "timeout 120" in its xdotool command, while Settle, ElapseStepping and the timer test loop each add 15s to TSteady::now(). These all serve the same purpose: a limit reached only when a test is already failing, since a passing test waits for its event. Keeping separate literals lets them drift, as the 15s against 120s split already shows. I want a single shared constant in a small header that each helper includes, so this declaration defaults to it.

WaitForExit switches to std::chrono::milliseconds so that it can take the constant directly. Any caller that passes a bare int probably needs a look. The xdotool command needs a count in seconds, so the constant should probably be kept in seconds. The stepping helpers that move from 15s to the shared value get a longer limit, which only matters when a test fails.